The batch build command line can create primitives, select objects, and move them or map them. It cannot copy or remove the selected objects. Scripts that need a copy of a part, or need to get rid of one, have no way to do it without opening the modeller. I want `--duplicate` and `--delete` to work on the current selection. Both should refuse as bad usage when nothing is selected.

The build operations already follow one pattern. `BuildMove` and the map operations take the current `Selection(scene)` and refuse through `NeedSelection` when it is empty. Duplicate should follow the same pattern and then hand off to the existing `Duplicate(scene)`. When that returns a negative value, the scene is full, and I fail with a message rather than refusing the usage. Delete is harder because nothing on the scene removes objects yet. I need a `SceneModel::RemoveObjects` that takes a mask and closes up the object records, their points, state and boxes. It also has to move the free frames down, together with the lamp and object frames that hang from them. A frame whose parent is removed becomes a root. Map assignments are dropped or renumbered. I would rather do this in the model than patch tables inside the build code, so the interactive tools can use it too. `ParseBuildOperation` and `RunBuildOperation` also have to recognise the two new options.

The test builds a box and a sphere, duplicates the sphere, selects object 1, which is the original sphere, and deletes it. It should then find two objects. The copy should sit in slot 1 with the sphere's mesh size of 8+2 by 6+3, and its frame origin should be at 10, 10, 0. Finally, after selecting none, both operations should fail with `badUsage` set.